Writing thickness values for many boreholes is slow. The samples table is updated in chunks of a fixed number of boreholes. Each chunk's UPDATE joins against the whole table however large it is, so a survey with many small boreholes pays for a full table read over and over. Writes should scale with the number of rows written, not the number of boreholes, while each borehole still gets the same values and failures are still reported per borehole.

WriteThicknessChunks currently slices the values vector into groups of kChunkBoreholes (500) boreholes. It builds text arrays of ids and values for each group and issues one UPDATE that casts through numeric. If a chunk fails, it retries one borehole at a time and collects the ones that still fail. The cost of each UPDATE is dominated by its join reading the entire samples table, so the number of chunks is what hurts. A borehole count says nothing about row volume: 500 short holes make a tiny chunk that still costs a full read. I'll count chunks in rows instead, with a large cap of 250000, and fill each chunk with whole boreholes until the next one would go over. A borehole is never split, so the per-borehole fallback and failure reporting keep working unchanged. The first borehole of a chunk is always taken even if it alone exceeds the cap, which keeps the loop moving.

A test should pin down several cases: chunk boundaries fall only between boreholes, an oversized borehole forms its own chunk, and empty input writes nothing. The benchmark fixture also needs a warm-up UPDATE plus VACUUM. Without it, whichever timed run comes first pays for growing the table.